The type that describes an error-information object a failing server should leave on the thread is called a "spec". The name does not say that it is a scripted instruction to the simulated server, like the other scripted outcomes. Rename it everywhere, including parameters, members and test helpers, to a name that says what it is. This keeps the scripting vocabulary consistent, and behaviour must not change.

Right now parse_info turns text such as "plain:TEXT", "system:TEXT" or "restricted:TEXT:RESTRICTED" into an optional ErrorInfoSpec. For the restricted kind it finds the second colon and takes the restricted description from after it. Unknown kinds, or text that parse_units rejects, give nullopt. The same type flows into set_error_info, which either sets system error info or builds an ErrorInfo that answers IRestrictedErrorInfo only for the restricted kind. On the sim side there is a second ErrorInfoSpec with a restricted bool, used by fail(), new_error_info, make_error_info and the tests. "Spec" reads like a format specification. These values are really scripted behaviour, so I want them to be ErrorInfoScript.

This is a pure rename. I change the type, the Kind enum qualifiers, the local variable in parse_info, the spec_ members, and the parameters and helpers in the tests, and I keep the logic identical. Both headers that declare the type need the new name too, and I should search for any leftover uses. No new test is needed. The existing tests for parse_info and the InfoCase message cases should still pass without edits beyond the rename, which confirms that parsing and the interface behaviour did not move.